Documents from outside with many distinct attribute names load slowly. The reader keeps every name it meets, and a document with 150000 names in one element is still accepted today. Such documents should be refused up front, with a documented limit, while everything the product writes still loads.

Right now the OutsideXml reader accepts a document if it fits in maxBytes of well-formed UTF-8, is nested no deeper than maxDepth, and has no document type. Inside that megabyte, one element can hold 150000 distinct attribute names, and the parser keeps every one, which takes about a fifth of a second. The product itself writes only about 200. I want a ceiling, and I want to check it before the parser ever runs. Counting the '=' bytes in the text, after it has been cut at the first zero byte, gives an upper bound without parsing, because every attribute needs one. Text and comments also hold '=', so the count can run high. With a limit of 16384 that is far beyond anything the product writes, so this should not matter. maxRootAttributes does not help here, since it only covers the root element.

I add maxAttributes next to the other limits and update the doc comment, and read returns nullopt when the count is over the limit. The 150000-name case moves from the accepted documents to the refused ones. A new accepted case with 16000 names checks that documents under the bound still load. The benchmark gains a 16383-name shape, just under the limit, so the remaining worst case stays measured, and the old shapes are rebuilt so they do not run into the new count.